The driver tests assume the driver library is always named nvapi.dll. A 64-bit process can only load the driver's 64-bit library, and that library has its own name, nvapi64.dll. The production code now uses the name that matches the build, so the tests are wrong in a 64-bit build. They install the simulated driver under the wrong name and expect load calls that never happen. The system-library loader tests in particular should pass in both 32-bit and 64-bit builds and check whatever name the build actually loads.

Today every test in the system-library loader suite hardcodes "nvapi.dll". It appears in the calls to load(), in the expected call log strings such as "loadLibrary nvapi.dll flags=800", in the system32 full path used for builds before 9200, and in the failModule arguments. The shared test header's installDriver also registers the simulated module under "nvapi.dll". On a 64-bit build the binder looks for its width-specific name instead, so the fake platform's module table and the recorded call strings stop matching. Nearly every assertion in these suites would then fail.

The cause is only in the tests. The library name they use is a literal, while the binder probably takes it from binder::DriverLibraryName. I want one test-side name taken from that same source, so the tests cannot drift from production again. A std::string in the vt::test namespace, initialised from binder::DriverLibraryName, lets me write "loadLibrary " + DriverLibrary + " flags=800" directly. It also works for addModule, failModule, count and callsStartingWith, which all appear to take strings. I'll add a using-declaration in the binder, loader and monitor test files so the call sites stay short.

One option is to compute the name in each test with a sizeof(void*) check. That would duplicate the production decision everywhere. Reading the binder's constant avoids the duplication, but then the loader tests alone can't catch the binder choosing the wrong name. So the binder test's first-load case gets its own LibraryForThisWidth, built from sizeof(void*): "nvapi64.dll" when it is 8, otherwise "nvapi.dll". That case pins the actual width rule independently of the constant. Everywhere else, reading the shared name is enough.

For edge cases, the test for builds before 9200 builds the expected string "loadLibrary C:\\windows\\system32\\" + DriverLibrary + " flags=8". It also registers the module at that concatenated path, so the concatenation has to give exactly the path the loader forms. Its check that there are four loadLibrary calls in total, three support libraries plus the driver, does not depend on the name. The support libraries msasn1.dll, cryptnet.dll and cryptbase.dll keep their fixed names; only the driver library varies. The tests that count loads, such as the one that reuses the opened library and the one that counts unloads after a failed binding, just need the prefix built with the variable name.

Beyond this file, the shared header with installDriver changes, and so do the binder tests, the monitor test that counts loadLibrary calls by name, and the startup and main window tests that construct a fresh FakePlatform and add the module by hand. Any other test that still spells "nvapi.dll" probably needs the same treatment, so I'll search the test tree for the literal. Export names like "nvapi_QueryInterface" and "NvAPI_Initialize" are not the library file name and stay as they are. The header comment saying the system folder holds the simulated nvapi.dll should describe the driver library generically.

What the tests should pin down is unchanged in meaning. The three support libraries are preloaded once, then only the driver loads, with flags=800. Caller search flags are replaced by the system-folder flag. Before build 9200 the full system32 path is loaded with flags=8. A support library failing with an error other than module-not-found refuses the load without touching the driver. A missing driver leaves absent.open() false. All of these now hold under whichever name the build uses, and the binder's first-load test separately fixes which name goes with which pointer width.